The record list's behaviour, meaning listing records, reading an item's uuid and filtering by tag, sits directly on the main form. So do the list's widgets and its model. The list should be its own part of the window, reached through one accessor on the form. That keeps the form smaller and keeps the list's state and logic in one place. The window tests need to keep working after the split.

Today the tests call ListRecords, GetItemUuid and FilterByTag straight on TMainForm. They also reach list members such as RecordListModel, ListViewRecords, PageHome and the selection footer buttons as public fields of the form. Once the list moves into its own component, those calls go through f().List(), for example f().List().ListRecords(0, QString()) and f().List().GetItemUuid(0). For widgets and the model, I would rather not add public getters just for tests. Instead the tests look them up by object name with Child<T>(form, "name"), which relies only on the Qt object tree. That needs the names to stay exactly "RecordListModel", "ListViewRecords" and so on, and the Child helper should probably fail loudly when a lookup misses.

In this file the change is mechanical. ShownTextsTest and MessagesTest refresh the list through List(), and ShownTextsTest also reads the first item's uuid through it. The behaviour they check must not change. The lock hint still reads through the key when no text entry exists. The delete confirmation still removes the record only when OK is pressed, so RecordCount goes from 1 to 0 and CurrentUuid ends up empty. Other test files need the same rewrite, and any list call left on the form will fail to compile, so nothing gets missed.